The racing helper in the TrustTest test that swaps links in during a backup calls `symlink` and ignores what it returns. That result is probably flagged as unused by the compiler and may break warning-strict builds. It also hides an expected race, where the walk recreates the folder first. The helper should handle that failure explicitly and say why it is harmless, without changing what the test exercises.

The racing loop does two things. On even rounds it renames the `dN` folder under the target aside and tries to drop a symlink to the source folder in its place. On odd rounds it does the same to `sub`, pointing it at `elsewhere`. In both cases the `symlink` call is the body of an `if` and its return value is discarded. With glibc, `symlink` is probably declared warn-unused-result, so this likely warns. It also reads as if a failure were unexpected. Yet a failure is a normal outcome here: between our rename and our symlink, the backup walk can recreate the directory at `at` or `sub`, and then `symlink` fails.

I fold the `symlink` call into the condition, compare it against zero, and `continue` on failure with a comment saying the next round simply tries again. The loop body ends right after the second `if`, so the `continue` changes no control flow. The test still runs the same swaps against the same `backup-all` run. I don't assert on the failure or retry in place, because either would make the race deterministic or flaky. What the test pins down is unchanged: no link swapped in mid-backup leads anything out of the target.